A migration job can hang forever. When a source never says how many documents an index holds, the paging copy has no upper bound. A source that keeps returning pages then keeps the job running, and every later start waits behind it. Weaviate copies are always in this state, because they never learn a count at all. When the guard does trip, the job reports "bad list response" or a similar message, which hides the real cause. Every paging copy should end, and the failure should say that the source sent pages beyond its count.

Each paging copy (Pinecone, Weaviate, Solr and probably the others) checks `tooManyPages` at the top of its loop. Today that helper reads `p.source_count` under `mgr.mu` and returns `known > 0 && pages > known / page_size + 1000`. A source count of zero therefore turns the guard off completely. When it does trip, each caller writes its own message: "bad list response" for Pinecone, "bad objects response" for Weaviate, "bad select response" for Solr. None of these tells the user what actually went wrong.

Two things make the missing bound a real problem. First, a source that reports no count, or one we failed to read, can page endlessly. The job holds the manager's single slot, so nothing else can start. Second, `copyWeaviate` never calls `setSourceCount` before it pages, so its count is always zero and its guard never applies. Discovery already works out a Weaviate count through a GraphQL `Aggregate` query, but that code sits inline inside `discoverWeaviate`.

I'll make the guard unconditional. The limit becomes `known / page_size + kPagesPastCount`, so a missing count means a budget of 1000 pages rather than no budget. Page numbers start at 1, so with no count the copy fails on page 1001. I also want the failure recorded in one place, so `tooManyPages` will call `setErr` itself with a fixed message, `kPagesPastCountError`, and return true. Callers then just return false. This means the signature has to drop its `const` on `Manager` and `IndexProgress`. The read of `p.source_count` stays inside its own lock scope, and `setErr` runs after that lock is released. I'm assuming `setErr` takes `mgr.mu` itself, which I still need to confirm. I considered keeping a per-caller message, but one shared message avoids repeating the same text in every copy routine, and it matches what the guard actually detects.

For Weaviate, I'll move the aggregate query out of discovery into a shared `weaviateCount(arena, src, cls)`. Discovery calls it, and `copyWeaviate` calls it before paging, inside a short-lived monotonic arena, then passes the result to `setSourceCount`. The function stays best effort. It returns 0 when the class name fails `graphqlName`, because anything else would change the query text. It also returns 0 when the response has no non-empty array under `data.Aggregate.<cls>`. In either case the copy is still bounded, just by the flat 1000-page budget. For a class with a non-GraphQL name, a legitimately large class could hit that budget and fail. That trade-off is the point: ending the job matters more here. The count uses integer division, so the budget is slightly tighter for small counts, which is fine.

All other callers of `tooManyPages` need the same treatment: drop their own `setErr` and just return false. I still need to check the OpenSearch, Qdrant and Chroma routines for this. Because `weaviateCount` moves out of the anonymous namespace, it has to be declared in the shared header beside `graphqlName`.

Tests should pin down the following. A fake source with no count that always returns a next page makes the job fail after page 1000, and the job's error matches `kPagesPastCountError`. With a reported count N, the guard allows exactly N / page_size + 1000 pages. A Weaviate copy records the aggregate count as its source count. A class name that is not a valid GraphQL name yields count 0 without sending a query. Discovery still reports the same Weaviate counts as before.